TeaEncipher and TeaDecipher each open with the same block of code. It loads the halves and then builds, for every lane, the running copies of each half shifted left by four with a key word added. Each function also keeps those copies in loose local arrays beside the halves they follow. The two setups can drift apart the next time either is edited, and the pairing between a half and its shifted copy is easy to break. I want one shared definition of that state, built in one place from the source block and the key, with unchanged output in both directions.

Today TeaEncipher and TeaDecipher both build a Halves<Lanes> from the source. Each then declares two local arrays, y_shifted and z_shifted, and fills them per lane with (y << 4) + k[2] and (z << 4) + k[0]. Inside the cycle lambda, every update of a half by t also moves its shifted copy by t << 4. The comment above the functions explains why: the shifted value is ready one step earlier than shifting the new half would be, and that shortens the chain between half-updates. The idea is sound. The problem is that the setup loop appears twice, word for word, and the shifted arrays live apart from the halves they have to match.

If someone edits one direction and forgets the other, the shifted copy can come out of step with its half. That would give wrong ciphertext with no other warning. It would only be caught if a round-trip or known-answer test happens to cover that lane count and cycle count. The state is really one unit: each half plus its shifted companion. Encoding that in a type removes the duplication and makes the pairing obvious.

I'll add a small template, TeaHalves<Lanes>, that derives from Halves<Lanes> and holds y_shifted and z_shifted. Its constructor takes the source pointer and the key, calls the base constructor, and fills the shifted arrays with the same expressions as today. Inheriting keeps h.y, h.z and h.Store(dest) working unchanged. The round loops only need h. in front of the shifted names. I considered a free helper that fills two arrays passed in by reference. That would remove the duplicated loop but still leave the arrays loose in each function, so the type is the better fit. The existing comment moves onto the struct, since it describes that state. In the template constructor the base members must be reached through this->y and this->z, because they come from a dependent base class.

Nothing should change in behaviour. The initial values use the same key words: k[2] goes with y, and k[0] goes with z. The round bodies keep the same order and the same k[1] and k[3] terms. Decipher still starts from FinalSum(cycles) and subtracts kDelta after each cycle. Store only writes y and z, so the extra members never reach the output. The shifted arrays are always fully written in the constructor before they are read, as they are now. Layout and performance should stay about the same, because the data is the same set of per-lane arrays; they are just grouped in one object. I should check that Halves has no other derived types or copies that would clash with the new name. I should also check whether Halves' constructor is usable from a derived class.

Nothing else in the file should need to change for this. Any other cipher variants that reuse Halves are outside this change.

Tests should pin down that the output is bit-for-bit unchanged. That means known-answer vectors for encipher and decipher, covering every lane count that gets instantiated. They should include the minimum cycle count, kMinRounds, and a larger one, and an encipher-then-decipher round trip must give back the input. Using keys where k[0] and k[2] differ would catch anyone swapping which key word seeds which shifted copy.